The error type that failures are reported with depends on Qt, because its description is a QString. The sound engine (ALSA output, decoder) also needs to raise these errors and should not pull in Qt for that. Failures should carry their number and a UTF-8 text description without any Qt dependency.

Right now AppError stores a QString description. It also keeps a separate std::string what_, converted in the out-of-line constructor, so that what() has a char pointer to return. StandardDescription returns a QString too. Any engine code that throws, such as DeviceError in the ALSA output or Failure in the decoder, has to build QStrings with QStringLiteral and fromLocal8Bit or fromUtf8. That ties the engine to Qt for nothing more than an error message.

I'll hold the description as a std::string that is documented as UTF-8. what() can then return description_ directly, the duplicate what_ member goes away, and the constructor becomes inline. Callers switch to plain string concatenation with strerror and snd_strerror. UI-facing code converts at the boundary, as Unreadable does with QString::fromStdString.

One edge case: strerror and snd_strerror texts used to go through fromLocal8Bit, and now they are appended as raw bytes. They are probably ASCII or UTF-8 in practice, but any other caller that shows description() still needs a look.

A test should check three things. StandardDescription(53) gives "File not found". what() equals description(). An EROFS errno maps to PermissionDenied with "Read-only file system".